When I cancel a download, or a transfer fails, while the host is still sending (sz keeps megabytes in its pipeline), that leftover protocol data gets dumped into the terminal. It shows up as garbage, or gets interpreted as control sequences. The remaining stream should stay off the screen until I close the transfer window.

Today, once a transfer finishes, transferFinished clears the session's data consumer if it is still the runner and hands any trailing bytes back to the terminal. The hostDataAfterEnd handler also passes everything that arrives afterwards to giveBackToTerminal. That is right after a clean end. After a cancel or failure, though, the sender keeps streaming what it had queued, and all of it reaches the screen. I'll keep a flag, set in transferFinished when the result is non-zero and the session is still online. While it is set, the trailing bytes and later host data are only counted, not shown. I'll also leave the runner as the data consumer so the stream keeps going to it. The window is re-shown with the runner's fields and a beep marks the failure. closeTransfer clears the flag, so the terminal gets data again once the user dismisses the window. I'd rather tie this to the window's lifetime than try to guess when the stream ends.

The header needs the flag, a counter, and a bytesDroppedAfterTransfer accessor so a test can see when the host has gone quiet. The test should start an sz of a large file against a real shell, cancel it, and wait until the dropped count stops growing. It then closes the window and checks three things: the screen holds only printable text, it still shows the command line, and Receive is enabled again.